The step classifiers and rate computation translate codons only under the standard genetic code. Alignments from mitochondria or other organisms that use a different code are therefore scored wrongly: a codon that is a stop in one code can be a sense codon in another, which changes which steps count as synonymous or radical. The run should classify and weight codon steps under whichever genetic code it is using, and the standard code should give the same results as today.

At present `SynonymousChange` and `IsRadical` call a free `translate` on `bb(x1, y1, z1)`, and that function is tied to the one built-in table. `ComputeQab` builds on both, and so do the path enumeration in `compareCodons` and the per-site counts. Nothing can reach a different code without a global switch. A global switch would hide state and make tests across several codes awkward, so I'll pass a `const GeneticCode&` explicitly and call `code.translate`. The chain of callers then has to carry it: `aa`, `translateAndCount`, `compareCodons`, `countSites` and the uncorrected-sites helper. The header declarations for the two classifiers and `ComputeQab` need the extra parameter and an include of the genetic code header. `HasTransVersion` stays as it is, because transitions and transversions depend on nucleotides alone.

There are edge cases. Stops still translate to a stop index that sits in no group, so `indexs[...]` has to stay in bounds for whatever index `code.translate` returns for a stop under any code; I should check that. For tests, `qab` and `flags` pass `standardCode()` so existing expectations keep pinning today's behaviour. Under code 2, every pathway from TGG to AAA passes through a stop such as AGA or AGG. The test for that case should check that all pathways still count, that s+n is 3 and that n is positive. The randomized invariants should cycle over all codes in `geneticCodes()`.